The date-pattern formatter's input type repeats the calendar fields (year through second) that the model already has in its civil date-time type. Callers that hold a civil date-time, such as the engine's local-time code, must copy it field by field. The formatter should take those fields in the model's shape. Ignoring its result should draw a warning.

Today BrokenDownTime declares its own year, month, day, hour, minute and second, with the same defaults as model::CivilDateTime, plus the zone offset and abbreviation. Two copies of one shape can drift apart. I will have BrokenDownTime inherit from model::CivilDateTime and keep only the offset and abbreviation. I prefer this to a member, because existing code that uses time.year and the other fields stays as it is. I am also widening the CivilDateTime comment so it covers wall-clock times, not only UTC.

The inherited `nanos` has no meaning here, so the comment says the formatter leaves it unused. Leap seconds need a look. The old struct allowed second 60, but CivilDateTime marks a leap second through nanos, and nanos is now ignored. The comment also promises that a year further than 2^34 from 0 is written as that bound. The formatter probably has to clamp to that, and tests should pin it at both signs, along with an unchanged second of 60. I am adding [[nodiscard]] to format_date_pattern to match the readers.